The connection status strip reports frames and bytes per second, cut frames and noise bytes, but nothing says when samples arrive that the live view never draws. Users cannot tell that data went undisplayed. The strip needs to show that count, and it has to clear on reset like the other figures.

FakeConnection is the QObject the pages and tests read for the connection's figures. It exposes bytesPerSecond, cutFrames, noiseBytes and the status message as MEMBER properties that share the figuresChanged signal. Its reset() zeroes the rate figures, and in a separate chained assignment it zeroes m_cutFrames and m_noiseBytes. The backend is now handing a connection sub-object to the pages, so this fake probably has to match the real connection controller's property set. My guess is that the real controller also reports samples that arrive but are not drawn. That figure has no counterpart in the fake yet.

I will add m_samplesNotShown as a qint64 member, default 0, exposed as samplesNotShown through MEMBER with NOTIFY figuresChanged, to match the neighbouring counters. A separate signal would not match them. reset() has to zero it in the same chained assignment as cutFrames and noiseBytes. A test should set the property, call reset(), and expect zero afterwards. It should also check that a write through the property system emits figuresChanged.